The 60M records of the Sintegra file built from an ATO file carry the wrong grand total. Every 60M gets the same value: the GT from the user's registration line, less the sales made after the last reduction. That value is not the printer's GT at the end of each reduction. It is wrong for every reduction but the last, and it is also wrong whenever the registration GT is not the current one. Each 60M should carry the GT at the end of its own reduction. When the file gives no reliable source for that GT, generation should fail instead of writing a false total.

Today the Sintegra generation depends on the caller. The caller first runs `CalculaSomaAposUltimaReducao` over the ATO file and stores the result in `Sintegra().SomaAposUltimaReducao`. That function takes the COO of the last E12 line it reads. It then sums the subtotals of the E14 receipts not cancelled whose COO is above it. The header says this sum is taken off the grand total of every 60M. The existing test shows the effect. With an E02 GT of 150000 and 400 sold after the last reduction, the first 60M carries 149600. That is one figure shared by reductions that plainly ended at different totals. The source is also suspect: the E02 GT belongs to the registration, not to the reductions.

The ATO file has a better source. The E11 line holds the printer's GT together with its counters. If those counters match the last reduction, that GT is the total at the end of the last reduction. Every earlier reduction's GT follows by walking backwards and taking off each later reduction's gross sales from its E12 line. In the main test this gives 150000 for the reduction with CRZ 3 and 147000 (150000 less 3000) for CRZ 2. I will replace the shared offset with a function that returns one GT per E12 line, in file order. It uses a GT accumulator fed line by line. The SPED side probably needs the same figures, which is why its tests also gain E11 lines. The generator will call it itself right after creating the temporary folder, and each reduction will pick its GT by position. I could keep the sales-after-reduction sum and subtract it from E11 instead, but that still gives every 60M the same value. It also leaves callers a field to forget to set. So the field and the old function both go.

The failure mode matters. Without an E11, or with an E11 whose counters are not the last reduction's, there is nothing trustworthy to put in a 60M. A zero or a guess would be a false statement in a fiscal file. So `CalculaGtReducoes` throws `ErroArquivoFiscal` saying what is missing. That matches how the generator already treats unreadable files. The E11 shows the GT only after the last reduction. Sales after that reduction therefore no longer enter into it, and the E14 scan for them becomes unnecessary.

Some edge cases still need care. E12 lines of the previous month still count in the file-order walk, because their sales sit between them and the E11. The lookup by position must line up with that order; I need to check how `reducoes.size()` relates to the E12 lines skipped as out of period. A reduction beyond the vector's size falls back to 0 rather than reading past the end.

Every test fixture that expects success now needs an E11 whose CRZ and COO match its last E12. That includes the totalizer, item, next-reduction and final-file tests. The helper comes from the SPED test header, so the file has to include it and bring in `teste::sped::E11`. The fixture's `Gera` stops setting the removed field.

The tests should pin these things down. In the main test, E02 gets a tiny GT, so using it would show. The first 60M must carry 147000 and the last 60M must carry exactly the E11 GT of 150000. The failed-COO test first checks that a file without E11 throws. With an E11 added, a failed COO reading must still return 8005 and write no 60M.